Today every camera move in the demo throws away all samples, so a moving orbit camera or a video shows only a flat, noisy first view until it stops. We want an option where the picture so far carries over into the new view, reprojected where surfaces still match, so motion looks path-traced. It should be off by default, toggled with F2 together with denoising. Resizes, context loss and F1 must still start clean.

Right now a camera change just calls sampling.restart(), which drops everything, and restartAtFrame does the same for videos. There is no single entry point that says "the view moved", as opposed to "start over from nothing". That leaves nowhere to hang reprojection. So I am giving Application two entry points. cameraMoved() means the view changed and history may be kept. forgetHistory() means nothing drawn so far may be reused. For now cameraMoved only restarts sampling, and forgetHistory does nothing. That keeps behaviour identical while the call sites move over. I considered a parameter on restart, but the two cases have different callers and meanings, and named methods document that better.

I also need a reuseSamples flag, false by default so the demo still matches stills, and a frameSeconds value. frameSeconds decides how much old history a moved view keeps, about half a second's worth. update() should maintain it, and a video sets it to its frame interval. Later the update loop, the F1/F2 handlers, resize and context restore will need to call these methods. A test should check that with reuseSamples off, a move still yields exactly a fresh restart.